The device link and the simulated watch identify commands by bare integers such as 5, 3, 18 and 4. That makes calls like OpeningRequest(5, 0, …) unreadable, and a wrong code is easy to slip in without anyone noticing. Maintainers want every caller to name the command it means (GPS log, course update, swing record count, and so on) in the link, the simulator, the tests and the benchmarks. The wire codes and the behaviour must stay exactly as they are today.

Today the link API takes raw std::uint8_t command codes. OpeningRequest and SetCurrentCommand take them, and probably Seal and Validate do as well. The simulated watch switches on literals, and the tests compare against a kIdentityCommand constant. Nothing ties a number to what it means, and a reader has to remember that 5 is the GPS log and 3 is the course upload. I'll introduce a scoped enum in the device namespace whose values are the existing wire codes, with a helper to recover the byte. The link then accepts the enum instead of an integer. An enum class beats a set of named integer constants because the compiler then rejects stray literals. The cost is that every call site must be converted, including the simulator's map keys and its switch on the decoded request byte.

This benchmark file is one of those call sites. The read benchmark opens with the GPS log command, and the write benchmark opens with the course update and its 512u * 1000000 size. While touching it, I'll wrap the long counter assignments, and nothing else changes. One edge case is the simulator casting an arbitrary received byte to the enum: unknown values must still fall through to the default branch. The tests should pin that the identity request still carries the same byte at offset 3. They should also pin that a command mismatch still reports the numeric codes, for example "expected 4", so the error text is unaffected.